The simulated print server can only send its texts as the data file holds them, which is UTF-8. We cannot test how a client copes with a server that sends another encoding, such as Mac OS Roman. The server data should be able to name the encoding it really sends, separately from the "default encoding" it advertises. A name iconv does not know, or a text that encoding cannot hold, should be refused with a clear reason.

Today ServerData keeps every text exactly as the file's UTF-8 bytes, so device names, messages, trays, media, info, strings and colour keys all go out in UTF-8. I am adding a "text encoding" setting to the [server] section and a textEncoding member, where empty means the file's UTF-8. It stays separate from defaultEncoding, because what the server says it sends and what it really sends may differ on purpose. I convert once after parsing, with an encodeServerTexts step that the parser calls at its end. Converting at send time would not work, since lookups such as findDeviceNamed and findString compare against what a client sends back, and those bytes are already in the server's encoding.

The conversion has to reach every text field in every section, including the keys of the colour profile maps. It fails with "an unknown text encoding X" when iconv does not know the name, and with "\"text\" cannot be sent in X" when a character cannot be held. A test should load a MACINTOSH fixture and check each kind of field, check that a file without the setting keeps UTF-8, and check those refusals for MACINTOSH and ASCII.